The tick length and the rider-slot count are defined in the shell's globals header. Lower layers such as racing, audio, collisions and the UI therefore write 160 and 128 as bare numbers. Those two values should live in one shared place that any layer can include, so that changing them, or reading the code, does not depend on scattered literals.

Right now shell/globals.h defines `tick` as 0.0078125 (1/128 s) and the `RIDER_SLOTS` / `NO_RIDER` enum, both 160. Code below the shell should not include a shell header to get them, so it uses its own literals instead. Examples are `last_state_tick[160]`, `engine_voices[160]`, `LIST_MAX = 160` in the collision sweep, `TOWER_ENTRIES_MAX = 160`, `gap_ticks / 128.0` in the timing tower, and `60 * 128` in the menus. I am moving these definitions into a platform-level header, platform/game_constants.h, next to command_line.h, which globals.h already pulls in. globals.h will include the new header, so existing users of `tick` and `RIDER_SLOTS` through it keep compiling without any edits.

Each literal then becomes the named constant. The tower gap becomes `gap_ticks * tick`, which gives the same value. The "160 = none" checks become `NO_RIDER`. The menus need a ticks-per-second constant as well. For tests, the timing tower's gap formatting should come out unchanged, and arrays sized `RIDER_SLOTS` should still hold 160 entries. I also need to look for remaining bare 160 and 128 literals elsewhere.